The thread run-out tables (ГОСТ 10549-80) record a missing chamfer as the number 0. That looks like a real size, so code that computes with a chamfer cannot tell "none" from zero. A chamfer the standard omits should carry no value at all. Every chamfer the table does give should be checked to be positive.

Today the metric run-out records hold chamferType2 and chamferType1 as plain doubles, with 0 meaning "none". The table test only checks that both are non-negative, so a stray zero in chamferType1 would pass unnoticed. Only the type 2 groove's chamfer can be missing. So I make chamferType2 a std::optional<double> in both MetricExternalRunOut and MetricInternalRunOut, and keep chamferType1 a double. The same shift to optional returns is happening elsewhere, for generalToleranceValue and formToleranceMicrometres, so this matches it.

The test should then require chamferType1 > 0 outright and chamferType2.value_or(1) > 0. That way an absent value passes, and any value that is present must be strictly positive. A leftover 0 entry is now caught. The table rows that wrote 0 for "none" need to become empty optionals. Any code that reads chamferType2 as a number still needs a look, so that it handles the absent case.